When a handle's metadata rows are gone, for example deleted by hand by a superuser, the media functions do not answer consistently. On the road through the request server, a fetch that finds no row can be reported as if the request server did not answer. That misleads administrators about what is actually broken. The wanted behaviour is the same on both roads, in the server and through the request server. Every function that fails on such a handle reports that the handle has no row (KMX0089E, "Handle value does'nt exist."). The base and audio getters give NULL. Copying the value into an enabled column or changing its content fails and changes nothing.

The functions that read a handle's metadata have two roads: the in-server one and the one through the request server. The failure in question is on the second. When the request server's fetch finds no row for the handle, that "no row" is a real answer. It must come back to the caller as KMX0089E, not be taken as the request server not answering. I want a test in the enabled-table suite that pins this down on both roads, for images, video and audio alike, because each kind goes through its own set of getters.

To set the case up, I insert a row with ID 9 into BARS.PICS, MOV.CLIPS and SND.TONES through the usual import constructors. I take the handle's identity as the first 33 characters of the value cast to VARCHAR. Then I look up the base and attribute metadata tables for the table in TAVOSYS.METATABLENAMES and delete the identity's rows from both. That is exactly the superuser's hand deletion. The import strings need the database name where they have "%s", while the call expressions use "%" for the column. A small fill helper replaces both forms, and it must not rescan what it just inserted.

For each kind I list the calls and what each should give. Calls whose expected state is empty must yield NULL: Size, Importer, Content read whole or in part for images, Size for video, and Size, Format and SamplingRate for audio. The others must fail with 38626 and carry the no-row message. These are Format, Width, Thumbnail, a GIF conversion, NumFrames and the converting export. The plain export, Content to 'gone.bmp', fails with 38678 but still names the missing row. Beyond the calls, two more statements must fail with 38626. One is an INSERT ... SELECT of the value into an enabled column; for pictures the target is BARS.KIDS rather than the same table, probably because that is the other enabled image column. The other is an UPDATE that changes the content.

Each statement runs on a fresh Connection, so that one failure cannot leave state that colours the next. The loop runs once without and once with the request-server road. I hold that road in a unique_ptr so it exists only for the second pass, which needs the memory header. A SCOPED_TRACE for the road and for each statement makes a failure readable.

The export call needs somewhere legitimate to write. Otherwise it could fail on the location before it ever looks the handle up, and the test would not show what it claims. So the file sets RQLMMEXPORT to an export directory under the test's top, alongside the image settings in the same initialiser. The fixture also creates that directory with the other settings directories.

Afterwards I check that no row with ID 19 appeared in any of the three tables or in BARS.KIDS, so a failed copy left nothing behind. Then I delete the ID 9 rows so later tests in the suite see the tables as before. Whether the server code already routes the fetch's "no row" correctly on both roads still needs a look. This test is what will tell, and the server side has to be fixed wherever it does not.